The drawing benchmarks no longer report believable times or throughput. Large resampled draws now spread their rows across several threads, but the benchmarks still time only the calling thread's CPU use, so the milliseconds and the Mpix/s figures misstate what a caller waits for. All three benchmarks should report elapsed wall-clock time so that results track real speed and can be compared across changes.

Each benchmark (BM_DrawRectMitchell with its two Args sizes, BM_BlendEqualSize and BM_BlendStretched) sets only a millisecond unit. Google Benchmark then uses the main thread's CPU time for the iteration time. The Mpix_src/s and Mpix/s counters are marked kIsIterationInvariantRate, so they are divided by that same time. Per the new Transfer test, large reductions now share their rows among threads, so most of the work probably runs on worker threads. The main thread's CPU time then leaves out that work, or counts only time spent waiting. Either way the reported time and the rates are wrong. The fix is to add UseRealTime to each registration, which switches both the time and the rate counters to wall clock. Measuring process-wide CPU time is another option, but it adds up work across all threads and shows total cost rather than the latency a caller sees. For a throughput figure, wall time is the right measure.

I apply the setting to all three benchmarks, even though I have not confirmed that both blend paths are threaded. That keeps them consistent and protects them if threading reaches those paths later. The Args, the units and the counter values stay as they are. Benchmarks are not asserted on, so correctness belongs to a test instead. The new Transfer test should pin down that a large threaded Mitchell reduction produces, on every fifth row, exactly the pixels you get by summing the mapping-table weights per pixel.